The digital channel list page (dialog 330) carries its own copy of every piece of list handling: building the 13-column table, keeping the current row, committing the form when another row is chosen, and keeping rows, records and tree entries numbered together through Add, Delete and Clear. The single channel page also reaches into that list page class directly to make it let go of its row and to rename a row. I want the list behaviour written once, so other list pages can share it. The single channel page should no longer need to know the list page's class, and every page showing a channel should follow a rename.

Today CDlgScreen05 owns everything itself: a group box and QTableWidget, the index of the current row, a quiet flag so that its own selection changes are ignored, and a set of private helpers. These cover building, setting the columns, loading all rows, filling one row, reading and writing cells, committing a row to its record, loading a record into the form, forgetting the row, highlighting, reacting to selection changes and renumbering after a delete. On top of these it has public SelectRow, LeaveRow and SetRowName. DigitalChannelForm has a ListPage() helper that casts the host's Screen05 page to CDlgScreen05, so the single channel page can call LeaveRow and SetRowName on it. Because of this the form's source includes the list page header. The single page depends on the exact class of the list page, and the row, record and tree bookkeeping is locked inside one page.

I plan to move the generic part into a list helper that works over a table of fixed-size records. For the digital channels I describe that table once as kDigitalTable, built from img::kDigitalChannels, the stride, img::kChannelCapacity and CountLeadingDigital. RecordPresent and RecordBase then use kDigitalTable.Offset instead of SettingsImage::DigitalOffset. The page keeps only what is specific to digital channels, exposed through an owner interface the helper calls back into. That covers filling a row, loading or storing a record, running pending edits, clearing the form, adding a record (which can decline and otherwise returns a name), an optional refusal text for delete, deleting a record, the clear question, clearing the records, and a record's name. The page's public methods become one-line forwards to the helper, so existing callers and tests that use SelectRow, CurrentRow, RowCount and Table keep working.

To break the dependency on the list page's class, I want the needs to live on CPage. A virtual LeaveRow lets the single page ask whatever page edits the same records to store and drop its row, without casting. For renames, the host already knows when a tree entry is renamed. So CMainDlg::RenameTreeEntry, after updating the list and the item, tells every page through a new virtual OnTreeEntryRenamed(branch, index, name). The list page follows the rename there, and SetRowName and ListPage() can go. The helper also needs the branch's entries, so PageHost gains TreeEntries(branch). It builds and labels controls on the page's behalf, so Register and SetControlText move from protected to public on CPage.

Some things are easy to get wrong. PrepareForReload must only forget the row, not store it, because the image is about to be replaced. LeaveRow, however, must store and then forget. The rename broadcast reaches every page, including the one that started the rename. OnTreeEntryRenamed therefore has to react only to the digital branch, and updating a cell must not set off a selection change or a commit. The index the host passes is the tree list position, and it is valid as a row index only while rows, records and tree entries stay aligned after every Add and Delete. A delete in the middle shifts all later rows, so names and numbers below it must follow.

Beyond this header, the page's source has to be rewritten around the helper. The single channel page's callers of ListPage() need to go through the host page and LeaveRow instead. The digital_channel_page header includes the helper header and no longer forward-declares CDlgScreen05. While I am in the form's source, I will gather its message texts into a small msg block of Tr constants in place of inline RuleBText calls.

Tests should pin down the following. Choosing another row stores the form into the previous record and loads the new one. Add commits pending edits first and appends a record, a row and a tree entry in step. Delete keeps the three aligned and renumbers what follows. Clear empties all three after its question. A rename made on the single channel page shows in the list cell. After PrepareForReload nothing is written back.